A staged project opened from a read-only folder cannot work today: its stage files have to be written beside the data file, and that fails. The project should still open, be edited and be saved with Save As. Replacing a write-protected data file should require the user's confirmation.

Today assembleStagedFile loops over the stage files of a data file and builds each name with stageFileName. It reads each file with readWholeFile and throws EProjectWriteError naming the stage file when one cannot be read. Each text is normalised to CR LF and appended. The project is going to keep stage files in a private working folder when they cannot be written beside the data file. save and saveAs will then pass stageBase() as the base name. Because the function already takes a base path, it can stay as it is in spirit. What I want is to pull the read-or-throw step out into its own readStageFile(path), declared in the header. The project code probably needs to read single stage files too, for example when moving them out of the working folder on Save As. With this helper it gets the same error text instead of repeating the check.

The loop then collapses to one line per stage. The error message and the EProjectWriteError type stay the same, so callers that catch it are unaffected. The header comment still says a missing stage file leaves the data file untouched. That remains true, because assembly happens before writeFileAtomically. A test should check that a missing stage file reports its own path, whether the base is beside the data file or in the working folder. It should also check that assembly joins stages 1 through stageCount in order with CR LF endings.